The selection dialog is always titled just "请选择", so the clerk cannot tell whether he is picking goods, a unit, a warehouse or a batch. It always opens at a fixed size, and long goods names, producers or stock quantities come out cut off or pushed past the right edge. When the clerk resizes it, that size should come back the next time he makes the same kind of choice, and only for that kind. The batch choice should show which batches have expired, and which are close to expiring, on the bill date. These are easy to miss today.

Today SelectDialogView takes only the recordset, a parent and the settings organization. It sets the title to "请选择", wraps the rows in a RecordsetTableModel and calls resize(640, 420) before RestoreLayout. The remembered geometry and column widths sit in one QSettings group, keyed on a hash of the model's column set. On the caller side, QtUserInterface::ChooseRow receives a query string it throws away and a modeFlag. When that flag is set it preselects FirstExpiringBatch(rows), which knows nothing about the bill date. So the dialog has no idea what is being chosen or for which date, and that is the root of every complaint.

The fix starts with telling the dialog what it is choosing. I want the constructor to take a SelectionSubject, coming from the host's SelectionRequest, that carries the name of the kind ("商品", "批号") and an optional bill date. The title becomes "请选择" plus that name. If a bill date is present, the rows go into a BatchListTableModel. It adds a note column headed "效期提示", shows "已过期 N 天" in red or "N 天后到期" in another colour, and passes the set's own row back unchanged, so ChosenRow still lines up with the recordset. FirstExpiringBatch needs the bill date too. Without it, it should keep its current behaviour. I could instead mark expiries inside RecordsetTableModel by reading column names, but a separate model keeps the generic grid free of batch logic.

For width, a fixed 640 cannot fit a producer name and a long goods name side by side. I will fit each column to the larger of sizeHintForColumn and the header's sectionSizeHint, and cap it at half the usable screen so one huge value cannot take over. QTableView keeps its sizeHintForColumn override protected, so I call it through the QAbstractItemView base. The dialog width is then the sum of the columns plus the vertical header, the frame, a scroll bar's width and the layout margins, limited to nine tenths of the available screen. The height starts near 420. Only the rows fetched so far count toward the fit, which is good enough because the first chunk is what the clerk sees.

Remembering sizes has to change with this. If I keep one geometry per column set, a stale 640-wide entry will override the fitted size. Two kinds of choice that share columns would also share a size. So I split the keys. The dialog size goes under a key that includes the subject, and column widths go under a column-set key. I also record the fitted size and widths at opening, so SaveLayout can store only what the clerk actually changed. If he leaves the dialog alone, the kept size stays, and other kinds open at their own fit.

Edge cases to handle: a widget without a screen, where I fall back to a 1024×768 guess; a subject with no name, where the title stays "请选择"; and a dialog wider than the usable area, where horizontal scrolling is acceptable.

Tests should pin down that the title reads "请选择商品". Each column must be at least its cell and header hints, and the dialog must be wider than 640 but within nine tenths of the screen, with no horizontal scroll when it fits. A size given for "商品" must come back on two later openings, while "单位" opens at the fitted size. For batches on the demo database, expired 230115 must get the red note "已过期 3 天", a near date must give "10 天后到期" in a different colour, the preselected row must depend on the date, and choosing row 1 must return 1. The existing test also needs the new constructor argument.